The capture-source test helper that pumps the main thread's events can report failure even when the awaited condition was met. It asks its completion check one more time after the loop ends. A check that consumes what it tests, such as a zero-timeout wait on an event, then reads false on that second ask. The helper should ask once per turn and report exactly what it saw. A leftover debug print in the meter-tone test should also go.

Today `pumpUntil` loops while `done()` is false and time remains, then returns a fresh call to `done()`. When the predicate has a side effect, that final call is a second query after the one that already succeeded. `finish()` uses `engine.ThreadEndedEvent.WaitFor(0)` as its predicate, which probably consumes the signal it checks. So the loop can exit on a true answer while the return value comes back false, and the result also depends on timing. I am restructuring the loop so each turn asks `done()` exactly once: return true on success, return false once `t.elapsed() >= ms`, otherwise process events for up to 10 ms and go again. The timeout still comes from the same elapsed-time comparison, and a predicate that is already true returns before any event processing. I am adding a one-line comment saying the predicate may consume what it checks, so nobody brings back the trailing re-check.

I am removing `finish()` here. Anything that still calls it needs a look and must move to whatever replaces it. In `MeterToneThroughTheSoundServerAndTheMixerCheck`, the temporary `got` variable and the DEBUG `fprintf` can go, and the `pumpUntil` call goes straight into `ASSERT_TRUE`. A useful check is a predicate that returns true only once, which should still give a true result from the pump.